A signal file whose entire content is the JSON empty string `""` is currently accepted as "no signals", even though `"abc"` or `true` in the same place is rejected as the wrong type. An empty string is just as malformed as any other non-array value. It should be reported as a type error so that broken upstream output is not silently accepted.

Today the loaders in this engine and probably in the others (Sondrel, Dravik) let `""` through as an empty file. `_load_all_signals` returns the other files' references as if `phase2/ci_signals.json` held nothing, while a non-empty string such as `"abc"` fails with "type". The likely cause is a falsy or emptiness shortcut that runs before the array-type check, so an empty string looks like an empty list. I want the type check to decide alone: an empty array still means no signals, and a missing file still means none, but `""` becomes a "type" failure like any other non-array value. Keeping the shortcut with an exception for strings would only move the special case around.

The tests that used `""` as their "empty" file now write a real empty array through `write_signals(..., json::array())`. `""` joins the type-error table in `SignalFileShapes` and the bad-files table in `DravikTest`. In `ExplanationsByReferenceLastOneWins` I drop the assertion that `""` gives no explanations. Whether the explanations loader needs the same fix still needs a look. The tests should pin down two things: `""` is rejected, and `[]` is still accepted as empty.